The simulator answers a restarted instrument straight away, but a real one goes silent while it reboots. Because of this, tests cannot show how the tools wait for an instrument after a restart, or what that wait costs. I want a configurable reboot period during which the simulated instrument stays silent, with the restart itself still answered. Requests lost in that period should stay visible afterwards.

Today, as far as I can tell, the simulator answers every request, including those that come right after a restart command (write of 1 to bank 1 register 0, "1;38;002000;01;"). I plan to add a reboot setting, SetReboot in milliseconds. The restart command is still answered with "$0000\r". After that, every request goes unanswered until the period has passed, and then answers return normally. The timing starts when the restart is answered, so a caller that measures from that moment sees a predictable window. I choose a plain silent window over, say, scripting a Delay fault for each request, because the client-side work on probing a restarting instrument needs the silence to last a set time no matter how many requests arrive.

Lost requests still have to be recorded. Each transcript record needs an answered flag and the wire bytes the request took, from preamble through CR, so that other tests can count probes and check that only probes were lost. This test restarts with a 300 ms window and checks that a register read right afterwards returns an empty string. It then polls until 350 ms have passed and expects the same read to answer with '!'. There should be exactly three transcript records, with the middle one unanswered and its byte count equal to 4 + 1 + text length + 5 + 1. The fixture probably also needs a MsSince helper, and the test needs chrono and thread.